Command-line tools currently route fatal errors through the tool's failure path only when they go through the application-registration path. Other tools, and uncaught allocation failures, fall outside it. Every tool should report fatal errors and out-of-memory conditions as a tool failure from the moment it starts.

Right now startTool records the tool name, ensures the standard descriptors and installs the ending-signal handlers. It never sets a fatal reporter. The only tool-style reporter is a file-local failAsTool in the application-registration code, which registerToolApplication installs with setFatalReporter. A tool that never registers an application probably keeps whatever default the fatal machinery has, and uncaught allocation failures aren't hooked at all.

I'll move the reporter into this file as reportFatalAsTool, which joins line and detail with ": " when detail isn't empty and passes the result to fail. The registration code then drops its private copy and uses the shared one. startTool installs it right after the descriptors are ensured, since fail writes to them. After that it calls reportUncaughtAllocationFailures from io/Fatal.h. reportFatalAsTool needs a declaration in the header the registration code includes, which still needs a look. A test should check that a fatal report with and without detail produces the expected fail text.